The dossier's statistical battery is only ever exercised on single-zero, 37-pocket wheels. A pool of double-zero games has no tests showing that every test counts 38 pockets with the right degrees of freedom, thresholds and required spins. Nothing checks that arcs follow the American wheel's order, that 00 appears by name in sentences, or that the power verdict uses the double-zero table. Mixed pools are also unchecked. The battery should be shown to treat double-zero wheels fully and correctly. A fair double-zero wheel must pass at the promised rate, and a pool must hold games of one kind of wheel only, each left-out game giving its reason.

The battery tests hard-wire the European wheel. `poolOfGames` builds a default `Pool`. `biasedPool` and `fairPool` seed a `WheelSampler` with no wheel, and `biasedPool` takes a 37-entry chance array. `hotArcIsFound` fills 37 chances and puts the hot arc around 0. `verdictFindsAPocketAtTheTablesSize` uses `BatteryPowerSpins` directly. Even if the battery counts 38 pockets on a double-zero pool, none of these tests would notice a 37 left behind in a degree of freedom, a spin threshold or an arc order.

I'll give the three pool helpers a trailing `Wheel` argument defaulting to `Wheel()`, so every existing single-zero call stays as it is. The sampler and the pool both get that wheel. The chances become `vq::test::Chances`, sized for the larger wheel, and only the first k entries are filled. Rather than duplicating test functions, I'll turn the ones that matter into data-driven tests with a `WheelKind` column. That needs `Q_DECLARE_METATYPE(vq::WheelKind)`. For the hot arc, the double-zero row picks 13, 1, 00, 27, 10. These are neighbours only on the American order, so a search still using the European order would fail, and the sentence must read "around 00 (13, 1, 00, 27, 10)". I'll also compare the arc's pockets, not just its centre.

The fair-rate test needs every one of the seven tests to run. Two games of 4,100 spins give 8,198 pairs, above the serial test's larger need on 38 pockets. To keep the run time sane I'll use 2,000 simulated wheels for the best arc on double zero. Its smallest p-value, 1/2,001, is still below Holm's 1 % split among seven tests, so the cut cannot by itself keep the test from ever firing. Logging the alarm count helps when the bound is near.

The new `testsTakeTheWheelsPockets` pins the thresholds at their edges. It feeds round-robin pockets, with 00 last, so the counts are exact. Single zero: 184 spins leaves chi-square out and 185 runs it with 36 degrees; 7,000 pairs runs the serial test with 36×36. Double zero: 189 spins (00 once fewer) is not enough and 190 is, with 37 degrees. 7,999 pairs is not enough and 8,000 is, with 37×37. The short-of-spins sentences must quote 5k spins and the k × k cells, and the largest count must name 00. Every zero pocket, 0 and 00, has to count as a zero for the runs tests. The power sentence must say "1 in k", `spinsNeeded` must come from the wheel's own table, and `chiSquareSpinsNeeded` from `spinsForPower` for that wheel.

Pooling needs its own check through `poolAndTest`, hence the `dossierrun.h` include, and `<numeric>` for `iota`. The pool takes the first game's kind of wheel. A game of the other kind is left out with "it is a game of another kind of wheel (…)" naming its kind, and a game holding a number its wheel lacks is left out as off the wheel. In the first case a single-zero game containing 37 is rejected. In the second, a double-zero game that happens to lack 00 is kept. The pooled spins and game counts must reflect only what was kept: 74 and 75.

Finally the table-size verdict runs for both kinds, using `batteryPowerSpins(wheel)`, `onePocket(…, wheel)` and `batteryPower(spins, wheel)`. These depend on the library gaining wheel-aware versions, which I still need to confirm exist with those signatures alongside the sampler and pool changes.